The comment explaining that a moved file passes through memory one block at a time sits above the test about links at a copy's name, merged with that test's own comment. It should describe the block-at-a-time test instead, so each test's stated intent is clear.

Near ResetPeakMemory, the comment about moving a file a block at a time is stacked directly on top of the comment for ParamMove.ALinkAtTheNameOfACopyIsNotWrittenThrough. It reads as one long comment for the link test. ParamMove.AFileMovesThroughMemoryABlockAtATime, the test those two sentences actually describe, follows with no comment at all. That test checks that peak memory stays well below the file's size and that the copy matches byte for byte across block edges. Someone reading the link test gets a claim that test never checks, and the memory test's purpose goes unstated.

The fix is to move those two sentences, word for word, so they sit directly above AFileMovesThroughMemoryABlockAtATime. The link test keeps only its own paragraph. I am not rewording either comment, and no test body or skip condition changes, so behaviour stays the same and there is nothing new for a test to check. The skip helpers being added elsewhere have nothing to do with this file.